The function that builds the list of TV tool definitions has grown into one long block. It declares every tool one after another and shares a few local string constants across all of them. It is hard to read, review, or extend without scrolling through everything, and it is not clear which tools belong together. I want the definitions split into readable sections by area: device and status, apps and inputs, remote-control keys and playback, and text, power and notifications. The resulting tool list, its order and its content must stay exactly the same.

Right now buildDefinitions creates a QJsonArray and appends every tool definition in one function body. It starts with tv_status and device selection, then apps and inputs, then the remote keys, volume and channel, then typing, power and the toast notification. It declares three shared locals at the top, string, boolean and action, and many of the tool calls use them. The only problem is size and structure. Nothing is wrong with the output. The function is long enough that a reader cannot tell where one group of tools ends and the next begins.

I want to split it into four helpers, each taking the array by reference and appending its group. buildDefinitions then calls them in the same order. Passing the array by reference keeps the output in one list in one order, which matters because clients probably see the tools in array order. The other option is to have each helper return its own QJsonArray and concatenate them. That works too, but it means extra copies and merging code for no gain. Splitting at the boundaries where the code already moves from one topic to the next keeps each helper coherent. A short comment above each one says what area it covers.

The one thing to get right is the shared locals. Each helper has to declare exactly the constants its own tools use. The device and app helpers need only string. The remote helper needs boolean and action. The text, power and notice helper uses string, boolean and action. If a constant is missing, the build fails, which is easy to spot. If one is unused, it probably just triggers an unused-variable warning. So I should check each helper's body against its declarations. The helpers belong in the same anonymous namespace or static scope as tool, returning and described, so they do not leak symbols. Callers of buildDefinitions need no change, since its signature and return value stay the same.

For a test, I would pin down that the serialized array is unchanged. That means the same number of tools, the same names in the same order, and the same input and output schemas. Comparing the compact JSON of buildDefinitions against a stored snapshot, or at least checking the ordered list of tool names, would catch a tool dropped or reordered during the split.